Connected components can be computed without a full graph, from a thin graph only, but only as undirected components. Depth-first also refuses to run without a graph. Callers that want strong components of a directed thin graph, or depth-first ids, have to build a full graph first, which is costly for large inputs. A thin graph should serve both cases and give the same ids as the full graph.

Today GraphConComp_CalcComp takes the direction from the graph and treats a null graph as undirected. Depth-first returns QV_ARGERROR when the graph is null, so only union-find works on a thin graph. The parameter header states that only id 2, the algorithm, is accepted by GetInt and SetInt. This is why the caller's NodrixInfo_NeedFullGraph still builds a full graph for components alone, even though the thin graph's links carry all the needed information. I'm adding an integer parameter, id 3, that marks a thin graph as directed, with range 0 to 1. When it is set and there is no graph, the call dispatches to a thin-graph strong-components walk. Union-find stays rejected with QVEGR_UNIONFIND_DIRECTED, the same as on a directed graph.

For undirected thin input, depth-first reuses the union-find joining with ids renumbered in walk order, rather than needing a second walk. The header comment and the slot 2 and 3 annotations need to list ids 2 and 3. CreateWork must skip allocating the parent and mark arrays in the directed thin case. Tests should pin these down. Thin depth-first ids and counts must equal the full-graph walk. Strong ids must match the graph walk even with repeated and self links. An invalid thin graph must still give an argument error and leave the result untouched.